When a program prints with SET PRINTER ON, SET DEVICE TO PRINTER or EJECT, textvid drops that output, so there is no way to see or check what a report would send to the printer. A run should be able to write the printer's bytes to a file or to standard output.

The argument parser in run and demo knows --trace, --record and the other file options, but nothing about the printer. The program's printer output goes nowhere because there is no place to name it. I am adding a --printer option that takes a value. The parser stores it in options_.printer_path, the same way it stores trace_path. The help text beside --trace explains which commands feed the printer, that the file gets raw bytes, that "-" means standard output, and that the bytes are dropped when the option is absent.

The rest lives in other files. Options needs the new field. refuse_to_overwrite has to reject a printer path that is the script, or that collides with --output, --trace or --record. The session wraps its console in a PrinterConsole and commits the printer file both on error and on success. Tests should pin down the exact bytes, including "\r\n" and form feeds, and should show that PROW() and PCOL() follow the printer. A run that passes the printer file's bound must end with status 2, give the reason, and leave the earlier file untouched.